A LOGBRUSH with style BS_DIBPATTERN has its lbHatch naming a global memory block that holds a packed DIB. Today the GDI layer cannot make a brush from such a LOGBRUSH. Only brushes built straight from DIB bytes carry a pattern. So the converter, the renderer and the WMF recorder cannot rebuild a DIB pattern brush from a stored LOGBRUSH. The pattern is lost once the original brush is deleted. The wanted outcome is that CreateBrushIndirect accepts these LOGBRUSHes, and so does CreateDIBPatternBrush. The resulting brush should carry the block's DIB, and a metafile should record it as BS_DIBPATTERN with the DIB bytes unchanged.

Today the WMF recorder test only covers a brush made by CreateDIBPatternBrushPt. Selecting it writes one META_DIBCREATEPATTERNBRUSH record that begins with BS_DIBPATTERNPT and DIB_RGB_COLORS and is followed by the DIB bytes. Nothing covers a brush whose LOGBRUSH names a global block. Going by the companion tests, the GDI objects are gaining global blocks, and CreateBrushIndirect is starting to read the DIB out of the block that lbHatch names. The recorder path needs checking too. That brush has to be written with its own style, BS_DIBPATTERN, not folded into BS_DIBPATTERNPT. Its DIB should come from the pattern captured when the brush was made, so the record does not depend on the block still being alive.

I am extending the existing recorder test rather than adding a separate one. Both kinds of brush go into one metafile, and I look up the records with Find, which lets me check their order and count: exactly two META_DIBCREATEPATTERNBRUSH records, in selection order. The block's DIB is a copy of the first one with byte 40 changed to 0x44. Byte 40 is the first pixel byte after the 40-byte header. The changed byte means each record can be matched to its own DIB, so a mix-up between the two brushes shows up in the test.

On edge cases, the objects test shows that a block may be longer than its DIB. Brush creation trims the trailing bytes, so the recorder should emit only the brush's DIB and never the raw block. The test only checks the first dib.size() bytes after the two header words, which is consistent with that. The usage stays DIB_RGB_COLORS in both records. The objects test also masks the high bits of lbColor, for example 0x00120000 | DIB_RGB_COLORS, down to the usage. The recorder should probably write that masked usage, though my test does not exercise the masking.

For the test, I include the global-block header and keep the block alive with a const CTkGlobalBlock for as long as the brush is made. Both creations must return non-zero handles before selection. Then I assert style, usage and bytes for each record, so that any drift in how BS_DIBPATTERN brushes are serialized is caught.